Movie uploads are buffered whole in memory as the request body before anything is checked. A bad `name` or a conversion already running only gets its 400 or 409 after the client has sent the entire picture or clip. Uploads can be up to the configured upload limit, which is far larger than ordinary API bodies. Uploads should land in a file, be refused early when the name is invalid or another movie is converting, and still answer 201 or 422.

Today the POST route on the movies path uses a special request handler, `UploadMovie`. It reads `name` from the query, rejects it when it is blank, too long or has control characters, and rejects an empty body. It answers 409 when `m_uploads->IsBusy()`, and otherwise passes `request.Body`, a byte array, to `Convert`. Because the route needs the whole request, the listener has to read the full body, up to `m_maxUploadBytes`, into memory first. To fix that, the listener has to take movie uploads over before reading the body. So `WebApi` should expose the pieces it needs separately: the name check returning a reason string, the busy check, and conversion from a file handed over as a shared pointer. The conversion keeps the deferred reply, resolved to 201 or 422. I also want a static `MaxBodyBytesFor` that takes the upload limit as an argument, probably so the receiving side can size the file without asking the instance. The existing const overload forwards to it.

Once the special handler is gone, the separate request-handler member of `Route` and its check in `Handle` can go too. I still keep a POST entry for the movies path so the allowed-methods list stays right. Since no upload should reach it, it just answers 400. `UploadManager::Convert` must accept a file instead of bytes, and the listener needs the new receiving path; both still need a look. Tests should pin a bad name and the busy case being answered without the body being consumed, plus 201 and 422 outcomes from file-backed uploads.